Infinite numbers currently serialize to JSON as null, so a value like +∞ or −∞ loses both its magnitude and its sign on a round trip. Infinities should come back as infinity with the right sign when read again. Not-a-number can stay null.

Right now JSONValue::appendNumber checks std::isfinite and writes "null" for anything that fails it. That lumps NaN and both infinities together. Reading the text back then yields a null where a number was, and the sign of an infinity is gone. The comment explains why: the reader knows no infinity, so there is no literal to emit. I still want to keep output valid JSON rather than invent tokens like Infinity. The largest finite double written at the 15-digit precision this function already uses is 1.79769313486232e+308. That is slightly above DBL_MAX, so a standard parse overflows to infinity and keeps the sign. It gives the round trip I want with plain numeric text.

So I split the check: std::isnan still writes null, and std::isinf writes the positive or negative constant depending on value < 0. I also update the comment to match. I should check that the reader's number parsing really overflows to ±infinity instead of failing or clamping. A test should serialize +∞ and −∞, read them back, and confirm they come back as infinities with the right sign. It should also confirm NaN still writes null.